Forecasts keep only an SF-style symbol for each hour and day, and the wording a widget speaks or shows comes from mapping that symbol back to a phrase. The result is coarse and sometimes wrong. A mostly cloudy hour is read as "partly cloudy", and a mostly clear night comes out as whatever its symbol suggests. Each hour and day should carry the condition the weather service actually reported, and that condition should be what is spoken. Records saved before conditions were kept must still load and still read sensibly.

At the moment HourForecast and DayForecast hold a time or date, the temperatures, a symbol and a chance of precipitation. Any text is derived through symbolCondition, so "cloud.sun" and "cloud.moon" both become "Partly Cloudy". This accessibility test in DescribeWidget therefore expects "partly cloudy" even though the service reported something more specific. The information is lost when the forecast is parsed, so changing the wording of the symbol table cannot fix it. I'll add a condition string to both records, placed just before the symbol. The widget description will then speak the service's condition, with the symbol's name used only as a fallback when the condition is empty. Stored forecasts written earlier have no condition, so the JSON decoder has to accept a missing condition key while still requiring every other key.

Every aggregate initialiser in the tests gains the new field. This test should pin both paths. The hours carry "Mostly Cloudy" on "cloud.sun"/"cloud.moon" symbols and must be spoken as "mostly cloudy". The days carry an empty condition with "cloud.rain" and must still come out as "rain". The 60 percent chance at 3 PM should still be read.